On Windows, the photo file tests still expect a plain QMessageBox for save errors, and they expect forward-slash paths in the "Cannot create file" message. The tests should instead check for the application's own error box. They should also accept the path as the system writes it, so the suite passes on Windows as well as elsewhere.

Two places in the photo-file test rest on assumptions that do not hold on every platform. The typed-name test identifies the second modal by its class name, "QMessageBox". The main window tests already identify error dialogs by the object name "ErrorBox" alongside the Critical icon, so I'll check objectName here as well. That keeps the check tied to the application's error box and not to whatever class implements it.

The missing-folder test builds its expected message from Path("pasta/foto.bmp"), which has forward slashes. The message names the path as the system writes it, which probably means backslashes on Windows. The core BitmapPicture test is getting the matching adjustment through make_preferred. Here I'll wrap the expected path in QDir::toNativeSeparators. On other platforms that is a no-op, so the expected text stays the same there. The test should keep pinning down the full message text, including the trailing full stop, and the fact that the busy cursor is gone.